The message and splash windows currently get their orders as a generic window-message event. Its wParam holds the form, its lParam holds the auto-close delay, and text and caption are loose fields. Each handler has to know which slot means what and cast raw integers back. I want the program thread to hand the view a message-window request whose fields are named and typed. The meaning should be clear at every use, and the compiler should catch mistakes.

Right now MessageWindows::handle takes a WmlEvent and switches on static_cast<int>(message.wparam) to choose between opening the message window and opening the splash. open_message reads message.lparam as the delay before closing and casts it to int for QTimer::singleShot. On the other side, ProgramMessages::post builds a WmlEvent(WML_VIEW_MESSAGE, form, close_after_ms) and sets text and caption afterwards. Only the comment table links the two ends. The window-messages header is being rebuilt so that each direction is a closed std::variant of structs. Each struct carries exactly its own data and keeps its kNumber for logging. So I am giving this handler a to_view::MessageWindow with form, close_after_ms, text and caption, and I am not keeping the integer slots with better names.

The logic stays the same. The switch cases still use foundation::kMsgFormOpenWindow and the others. The timer still starts only when close_after_ms > 0, and the caption still becomes the window title. The casts go away because the fields are already int.

The header declarations and comments need to change to match. The view's dispatch also has to route the variant alternative to handle, and it probably needs a look. A test should post a MessageWindow with a positive delay and check that the window closes. It should also check that a zero delay keeps the window open and that the splash form replaces the splash.